Opening a replacement for a path that is a folder, or a file the user may not write, should fail at once. It should report the system's text for EISDIR (folder) or EACCES (unwritable file), leave the folder in place, and leave no stray file beside it. Callers should learn this before writing any content, not only when the new file is placed.

Today `ReplacementFile::open()` goes straight to `RegularFile::createBeside(m_path, &m_temporary)` and only fails if that call fails. When `m_path` is a folder, or a file the user cannot write, opening probably still succeeds. The caller then writes all its data, and the problem only shows up when placing the file renames it over the path. By then a temporary exists and has to be cleaned up. I would rather refuse in `open()`. I'll check a `QFileInfo` of `m_path` first: a folder gives `SystemReason::text(EISDIR)`, and an existing but unwritable path gives `EACCES`. A path that does not exist yet still goes ahead as before. This means including `QFileInfo`, and the header comment on `open()` should say it also returns false for these cases.

For the test, I'll add a -2 "a folder there" row to `replacementIsPrivateUntilPlaced_data`. It makes a directory at `target` and expects `open()` to return false, with `errorString()` equal to `strerror(EISDIR)`. The target must still be a directory, and the enclosing folder must list only "target.txt", which proves no temporary was created. The case then returns early, because the rest of the test assumes a file. An unwritable-file row could come later.